Creating process files when nothing actually gets written still clears the opened-file label and pops up an empty list of files created. This wrongly suggests that the run succeeded, even though the parts remain loaded. When no file is written, the screen should leave the parts and the file label as they were, show no list, and let the status line explain.

Right now frmCLTProcessPartsFile::DoCreateFilesForProcesses clears lblFileOpened before calling the session and m_session.FileOpenedLabel after it. It then always shows m_filesCreated, however the run went. The session call can now return how many files it wrote and only empties the working table when at least one was written. So when every process folder is missing, or the operator refuses to replace files, the grid still holds the parts. The form, though, still wipes the label and shows an empty list. I will capture that return value inside the WaitCursor block. I will still set lblWritten and call DisplayRSInGrid in every case. When the count is zero I will hide any list left from an earlier run and return. I will only clear lblFileOpened and call Display when files were written. I also stop clearing m_session.FileOpenedLabel here, which probably needs a look to confirm nothing else relies on it being reset. The test should set up empty folders plus a part whose process is gone. It should then check that the list is not visible, the rows remain, and lblWritten reads "No process file was written."